Chassis files can only be written in JSON. That makes them awkward for operators to write and edit by hand. We want chassis files, and the examples that ship with the simulator, to be YAML. Existing JSON files must still load, since JSON is valid YAML. Errors must still name the file, line, column and field path. Saving a chassis should produce YAML that reads back unchanged.

The reader header currently builds on the JSON value tree. A `node` wraps a `json::value` together with its path. `fail` takes a `json::position`, and `field`, `whole` and `number_value` all work on `json::value`. To accept YAML, the reader has to walk a document tree that a YAML parser produces. The natural approach is to replace the JSON types with a `doc` namespace that has the same shape: `value`, `kind`, `position` and `describe`. That keeps the checking code nearly untouched and keeps line and column reporting. I prefer this to converting YAML into the old JSON tree, because I want positions from the YAML source. Since any JSON file is YAML, one parser covers both.

The header only needs its include switched to the document header, the type names renamed, and the node comment changed to say "mapping". The bigger edits go in the reader source. A YAML plain scalar like a name may not arrive as a string, so `text` should accept any scalar. `number_value` can start from a `whole` value that the document provides. The hexadecimal-string path stays as it is. `chassis_to_json` becomes `chassis_to_yaml`. Tests should check two things: each YAML example loads to the same model as its JSON source, and every model reads back unchanged through the writer.